TabTable::sort ignores compareRows. Since compareRows is virtual, a class derived from TabTable that overrides it to define its own row order still gets the default order from sort, and its override is never called. sort should order rows through compareRows, so that the override decides the order in both directions. The plain table and QueryResult, which keep the default comparison, should stay as fast as they are now. sort should also keep working when memory is short, rather than failing partway through.

Right now sort builds a key for every sort field of every visible row, stable-sorts a permutation of visible positions by comparing those keys inline, and copies the result back into index_. compareRows is never consulted, so an override has no effect on sort. It only matters when someone calls compareRows directly afterwards, which is why the last sort columns are kept in a function-local static vector. The loss of the override is the whole problem. The reading-each-field-once design is worth keeping.

Sorting through compareRows alone would throw away the keys and make every comparison parse two fields again. So for the duration of a sort I publish the keys in a file-level record that names the table being sorted. compareRows checks whether the record belongs to `this` and, if it does, compares the keys instead of reading the fields. To make lookup by the row numbers compareRows receives possible, I index the keys by storage row: index_.size() rows times the number of sort columns. I fill only the slots for the visible rows, because those are the only rows the sort compares. A small RAII object owns the array and clears the record in its destructor, so the record never outlives the sort, even if an exception escapes.

For TabTable itself and QueryResult, calling a virtual function per comparison only to reach the same key loop is wasted work. When typeid shows the object is exactly one of those two, I sort index_ directly with an inline lambda over the keys. For any other dynamic type I run std::stable_sort on index_ with a lambda that calls compareRows. A class such as PlainDerivedTable that overrides nothing then takes the virtual path but still gets the right order through the keys. The typeid list breaks silently if QueryResult ever gains its own compareRows. A static_assert that &QueryResult::compareRows has the same type as &TabTable::compareRows turns that into a compile error that says what to fix.

Memory comes next. I allocate the key array with nothrow new. If it fails, the record stays empty and the virtual path runs, so compareRows reads the fields each time. That is slower but correct, and std::stable_sort falls back to an in-place merge when it cannot get a buffer. The column list was a std::vector that could throw on assign. I turn it into a fixed array of MAX_COLUMNS ints and clamp numSortCols_ to that bound. Beyond the widest possible table, extra sort columns can only repeat one already given, so the order is unchanged. Unknown column names still map to column 0, and the early return for degenerate tables stays as it is. Sorting index_ in place also removes the separate order and sorted vectors.

Two details need care. compareRows must multiply the key result by sortOrder_ so that it agrees with the inline path. compareRows also keeps its bounds check against storage rows before it touches the keys. Nested sorts, where a derived compareRows sorts another table, are probably worth a look, because the record is global and the destructor resets it to empty rather than restoring the previous one.

The test should use a derived class whose compareRows negates the base result and counts its calls. Sorting ascending and descending on a mixed numeric and text column must give the reversed orders, with the text placed as the field order defines it, and the count must be above zero each time. A derived class that overrides nothing must match TabTable's order exactly.